Starting the workstation without "-add" currently just prints that the operator's window is not available yet and exits, so the program is usable only as a command-line job queuer. The start-up should now open the operator's window for the selected edition, with the full command line, while it holds the single-instance lock. A second start while one is already running should also tell the operator on the desktop, not only on standard error. A program built without a window should end with a clear "no display" outcome.

Right now TessaroMain handles a start without "-add" by calling Tell with kWindowNotAvailableText and returning kExitWindowNotAvailable. Once the single-instance lock is refused, it only calls Tell with kAlreadyRunningText before it returns kExitAlreadyRunning. Both were placeholders while no window existed. The start-up code has to stay free of any toolkit, so I won't link the main frame in directly. WorkstationStartupOptions will carry a runner that takes a description of the start: the arguments with argv[0] first, the edition from SelectEdition, programFolder and startServer. The runner returns the process's exit code. A second optional callback will let the desktop show the already-running notice.

There are edge cases. If no runner is set, as in an "-add"-only build, the start ends with kExitNoDisplay and a hint on how to queue a layout, so the old window-not-available text and exit code go away. The runner is called while the local SingleInstance still holds the name, because it sits inside the same scope. A second acquire from inside the window must therefore fail. The already-running callback must not fire on a normal start, and the runner must not run when the lock is refused.

The tests change to match. The "-wz" refusal case now expects kExitNoDisplay, since the fixture sets no runner. The second-workstation test installs both callbacks. While another holder has the name, it expects kExitAlreadyRunning, exactly one notice, and no window. After the release, a run with "-rb" should return the runner's value. It should pass edition 2, arguments {"Tessaro", "-rb"} and the plug-in folder, and the notice count should stay at one. Inside the runner, the test checks that a fresh SingleInstance cannot take the name.